The favourites editor does not keep up with folder names changed or deleted by another program, such as the item editor. A folder renamed elsewhere still appears under its old name. The delete-items question names the old folder. A rename starts from the old text. Acting on a folder that has since been deleted gives no clear word about what happened. When the editor opens, and again before any action on a folder, it should show the names as they are stored. It should keep the user's chosen items, and say plainly when a folder is gone, so that people are not misled about what they are changing.

When the model reads a favourites attribute's states again, it only asks the database for the CSIDs under the CID. It compares them with the states it holds, deletes the ones that have gone and adds any new ones. A state that still exists but has a different CharStateName is not noticed. Its name in memory stays old, and so does every list built from it. In the editor, OnDeleteFolder and OnRenameFolder act on the selected row as it was last filled. They never check that the folder is still stored or that its text is current.

The root fix belongs in ReadAttributeStatesAgain. I make it read CharStateName next to the CSID, using RecordText with the record's name limit. For each state still held, I compare the stored name with m_CharStateName. When they differ, I update the name, send a CUpdateAttributeStateCmd so observers redraw, and count the re-read as a change. That keeps the rename in the model, where other windows get it too. Patching names only inside the dialog would leave them stale elsewhere.

In the dialog, I want one shared step that runs before a folder action. It calls RefreshFolders, then checks the folder's CSID against the favourites attribute's m_States. If the folder is missing, it shows a message naming the folder as it was shown, followed by a clause that depends on the action: "there is nothing to remove" for delete, "it cannot be renamed" for rename. One wrinkle is that refreshing refills the item list, which drops the user's selection. I remember the selected items by their item data and select them again afterwards. Otherwise a remove after a refresh would act on nothing, or on the wrong rows. The folder list is also refilled, so each caller has to fetch the selected row again after the check instead of trusting the old index. A zero CSID or a missing model counts as not stored.

I could instead run a dedicated query for the single folder. But RefreshFolders already brings the whole view in line with the file, and the user should see the current names anyway, so reusing it is simpler and shows the truth at the same moment. OnRemoveItems needs the same treatment, so that its question names the folder as it is called now.

Edge cases: a folder can be deleted while it is selected but is not the current one, and the list must then drop it. A folder renamed twice must start the label edit from the latest stored name, not the one shown when the dialog opened. A state deleted and another renamed in the same re-read must both be handled.

The test should exercise the real buttons by mouse click, with a scripted prompter. It should pin down five things: a rename made while the editor was closed shows on open; the remove question names 'Daily' and takes out only the chosen item; the folder list shows 'Daily'; the rename edit starts from 'Every day'; and deleting the vanished 'Sudden' gives the exact message and leaves only 'Every day'. Exactly two prompts should appear.